When a column is tested against a subquery with IN, ANY or ALL, and the subquery's values cannot be compared with the probe, the error depends on the values rather than on the comparison. A subquery that returns several BLOBs, tested against a text, fails with 30047 (a BLOB has no order) instead of 30044 (a pair of types that do not meet). The error should be the one the comparison itself raises, as it already is for a single BLOB beside a text.

At present, Run collects the subquery's non-NULL values, computes their hash family and the hash index, and sorts FSorted with CompareWith on pairs of values. All of that happens before any probe is seen. For values that have no order, such as BLOBs, the sort compares them with each other first and fails with 30047. The probe never reaches them. A text probe against a BLOB should be refused with 30044, since the two types do not meet, and the sort's own error gets in the way of that.

I plan to defer the hashing and sorting until the first probe. Beyond collecting the values into FSorted, Run will only reset FHashFamily, FHashed and a new FOrdered flag. Then a new OrderValues(X), called from Evaluate after the NULL and empty checks, compares X with the front value first, so that a refusal comes from the probe meeting the values. Only then does it compute the family, fill FHashed and sort, and it sets FOrdered so that later probes skip all of it. An alternative is to catch or rewrite the error from the sort, but that would hide a real problem. Letting the probe meet the values first matches the order in which a user reads the predicate.

Edge cases: when the probe is NULL or the set is empty, ordering is skipped entirely. Each rerun of Run clears FOrdered, so reused slots are ordered again. Tests should pin down that a text IN a multi-row BLOB subquery gives 30044, and that results for ordinary types are unchanged, including where the probe is hashed.